When the details dialog opens for a box that offers many shares, the screen reader announcement reads every share name. For a box with a thousand shares, that is far too long to listen to. The announcement should give only the first few names and then an ellipsis. The visible shares list should still show every share.

Today DetailsDialog::showOffer builds the announcement by putting every share name, passed through Shown, into a string list. It joins them with commas after the status text and hands the result to announcer_->Say. Nothing bounds that list, so a box with a thousand shares produces a thousand-item sentence. The shares_ list widget is a separate thing and must keep all rows. I will cap only the spoken names. Inside the existing loop, once the list reaches kSharesSaid entries, I append "…" and stop. This avoids building the whole list and truncating it afterwards. Each name still goes through Shown, so escaping stays the same.

The test feeds in 1000 shares whose names contain an escape byte. It expects the spoken line to be the status text, then S\x1b0 through S\x1b9 escaped, then the ellipsis. So the cap should be ten, which means kSharesSaid needs defining as 10. The test should also check that detailsShares still holds 1000 rows. The existing two-share announcement must stay unchanged.